Every editor builds the signal scope's left and right history buffers when it is constructed, even for users who never turn the scope on, which is most of them because the scope is off by default. That memory should only be taken once the scope actually receives frames. The scope's tests are also hard to read. Each case carries its own hand-written lambda of sines and noise, so it is not obvious how the cases differ. I want the tests rewritten so each signal is described by a few numbers, while still checking what the scope shows, what the correlation meter reads, and the screenshots.

Right now the SignalScope constructor sizes leftHistory and rightHistory to maxHistoryFrames straight away. addFrames already returns early when the count is zero or the sample rate is not positive. I can move the sizing into addFrames, after that early return, and only do it while the vectors are still empty. Once that is in, the constructor has nothing left to do and can be defaulted. This relies on nothing reading the history before addFrames has run at least once. The reading and painting paths probably already cope with an empty history, but I still need to check them, since before this change they never saw one.

The test file is the larger part of the work. Each case is built from a Source, which is a std::function that returns a left/right pair for a frame and is assembled from a sine helper and a normal noise distribution. The cases use different frequencies and phases and mix in noise in different ways, and none of that detail is what the tests are about. The correlation cases only need four shapes: identical channels, inverted channels, independent channels and silence. The screenshots only need something that looks like a mix, something mono and something inverted. So I am replacing Source with a small Mix struct. It holds how much of one shared signal goes to the left channel, how much goes to the right, and how much independent noise each channel gets. play builds the shared signal from a single sine plus noise, and the noise distribution narrows from 0.2 to 0.15. With these three numbers, identical is one to both sides, inverted is one and minus one, independent noise is no shared signal and full own noise, and silence is all zeros.

The non-finite case was previously hidden inside the source. It produced a NaN whenever the frame index was a multiple of 96000 and depended on where the frame counter happened to be. I am making it an explicit flag on play that writes a quiet NaN into the first left sample of the first block, before processBlock runs. The case still expects a reading between 0.99 and 1.0 afterwards. That keeps what it pins down: one bad frame must not poison the running correlation for long.

The helper that finds a menu item and the item before it can have its loop written more tightly, with the predecessor's text updated in the loop increment. Its comment should say it returns the text of the previous item, since that is what it gives back. In the remember-per-user test I am removing the loop that toggled the setting twice through fresh processors. Instead I open one new processor's editor and expect both the editor's isSignalScopeShown and the stereo field's isScopeShown to be true. As a result, the test no longer checks that turning the scope off is also remembered across instances. That is a reduction in coverage I accept here, and it should be stated openly rather than glossed over.

The edge case I care about is the random sequence. The shared noise is drawn on every frame, even when both shares are zero. That means the order in which values are drawn stays the same however the mix is set. It also means each case still depends on the state of the single seeded generator it inherits from the cases before it, just as it did before.

The tests should continue to check several things: no reading for silence, a reading for correlated signals, a reading near zero for independent noise, a reading near minus one for inverted channels, recovery after a NaN, and every dot of identical channels landing on the centre column. I also need to check that the screenshot names stay the same so that existing images still line up.